The application now writes project edits while the person works, instead of only at exit. Undo has not caught up with that. If an edit on a room page has already been written and is then undone, the page can be left looking as though the file still matches it, so the undo never reaches disk. Undoing must bring the file back too, including after a redo and a second undo with no write in between. Also, a held drag on a control should not mark the page until the drag ends, so the page is written once, with the control's final position.

The room form tests already have one round trip, editsAreWrittenAtExitAndReadBack. It loads the demo and searches the pages for a lighting room with no weather, IP camera or AV camera tiles, since those would go on the network once shown. It then edits the page and reads the files back. The search is written inline in that test. I need the same page for a new test, so I'll move it into the anonymous namespace as offlineLightRoom(), which returns the first such room or nullptr. The old test then keeps only the call and its QVERIFY.

The problem comes from how "modified" was handled when writing happened only at exit. Undo probably puts the page's modified flag back to what it was before the edit. That was fine when the only write came at the end. Now ECoreApp::saveChanges can write at any moment, and that order breaks: add a lamp, write it, undo. The flag goes back to false, the lamp is still in the file, and nothing writes again. I still need to check exactly where the undo commands in the form restore the flag. The fix belongs there: undo and redo should always mark the page modified, not restore an earlier state. I prefer that to comparing against a snapshot of the last write, because the form has no way to know what is in the file. The core's autosave works from the model's modification counter, so marking the page again is what lets it notice.

The new test, anEditUndoneAfterItWasWrittenIsWrittenAgain, turns off scenes on the page, builds the form, and adds a lamp by clicking the plan. It waits for the control count to grow by one and checks that the page is modified. A small lambda loads a fresh RoomsV1 from the working folder and project files and returns the control count of the page with that name, or -1. Calling saveChanges directly keeps the test deterministic and free of timers. After the first write the page is not modified and the file holds count + 1. After undo, the new control is marked deleted, the page must be modified again, and a write must leave count controls in the file.

The trickier case is redo and then undo again with no write between them. The file already holds the undone state. After the redo the page must be modified. After the second undo, whatever the flag says, a write must still leave count controls in the file. That case catches any shortcut that tries to be clever about when the file "already matches", which is exactly what I want to rule out.

The drag is the other side of the same concern. With autosave on, a page marked modified when the held press arms the drag could be written mid-drag with a half-moved control, and written again at the end. I want it marked when the drag ends. In heldDragMovesAndUndoPutsBack, right after the wait for the drag to start and before any mouse move, I'll assert that m_room is not modified. Before relying on that I need to check that nothing earlier in that test marks the room. If the drag code marks the page on arming, it has to move that to the release.

On the core side, the fake model tests cover the timing: a quiet project, a burst of edits written once, settings alone, and failed writes retried. The form tests only need to show that the page's state after undo and redo reaches the file. Checking the file contents rather than only the flag is the point. A flag check alone would pass even if the undo never reached disk.